When the player starts and the sync script is missing, the note saying so does not survive startup: the controller's reload error no longer carries it. The player should still tell the user, after starting, that there is no script and the first part plays throughout.

In `PlayerController::begin`, the script findings are reported right after `program->begin()` and `scriptSettle.markRead`. This happens before mute and fullscreen are applied and before the `seek` to the start time or start part. When `readDataFile` fails, `reportScript` gets the "no … here: no events and no part changes, the first part plays throughout" line. But something later in `begin`, probably the `seek` or the state it resets, replaces or clears that report. So `reloadError()` does not hold it once startup finishes. I could instead make `seek` keep an earlier report, but that touches the reload and seek flow for every later call. It is simpler to say what the script holds once the starting time is known.

So I move the whole read-and-report block, both the findings branch and the missing-file branch, to after the start `seek`. It then sits just before `lastWall` and the first `drawFrame`, with a short comment on why it sits there. The test removes `synkTest.snc` from the stage, begins without asking for a start part, and checks that `reloadError()` starts with "no synkTest.snc here". It matches the prefix so the rest of the wording can change.